The engine tests build frames the same long way in several places: each one wraps a call to `createFrame` with the payload's data pointer, its size cast to `uint32_t`, the width, the height and a bit depth. This is hard to read and easy to get subtly wrong, for example a mismatched size cast or a forgotten depth. Making a frame from a payload should be a single short call that defaults to the client size and 8 bits. Separately, the comment about rows of the client size in three columns currently sits above the encoder instead of above the function it describes, and should be moved.

Today the `Engine` fixture's tests each call `engine->createFrame(code.data(), uint32_t(code.size()), w, h, bits)` by hand and usually wrap the result in an `ownedframe` so `destroyFrame` runs when the frame goes out of scope. `CompositionGrid` passes the client size and depth 8, and its call spills over two lines. `FrameLandsOnItsRectangle` uses 60 by 40, `TheLargestFrameAndItsMemory` uses 16384 by 16384, and `GrownLostOrWithoutHardware` uses 8 by 8, all at depth 8. `FramesItCannotDrawAreNone` uses the client size at depth 4 and expects a null result. The same argument plumbing is repeated in every one of these tests.

I want a protected member on the fixture that takes the encoded bytes, a width and a height that default to `clientWidth` and `clientHeight`, and bits that default to 8, and returns an `ownedframe`. It has to be a member because it needs `*engine`, which belongs to the fixture. A free function would need the engine passed in every time, and that is the noise I am trying to remove. I am not putting a constructor on `ownedframe` that takes a payload, because that would tie a plain RAII holder to the encoding details.

Returning `ownedframe` by value from a braced initializer relies on guaranteed copy elision. The struct has a destructor that calls `engine.destroyFrame(image)`, so an actual copy would free the same frame twice. In C++17 a braced return of an aggregate, or direct construction, elides the copy, so the object is built straight in the caller's variable. I should still check whether `ownedframe` deletes or defaults its copy operations. If copies are deleted, the `= made(...)` initialisation still compiles under C++17. I also need to confirm that the project builds as C++17 or later.

In `FramesItCannotDrawAreNone` I route the depth-4 attempt through the helper too and check `.image` against nullptr. This works because `ownedframe`'s destructor skips a null image. If an engine ever did return a frame there, the temporary would now destroy it properly instead of leaking it, which is a small gain. I leave the `16385 x 16384` call alone. It feeds a two-byte `end` payload, and its literal oversized width and height read more clearly spelled out in full.

The comment "Rows of the client size in three columns of these levels" currently sits above `encoded`, but it describes `columnRows`. I move it down one function so it documents the right thing. No behaviour changes anywhere.

The tests should keep exactly the same meaning. Each call site passes the same width, height and depth it did before: the defaults where it used the client size and 8 bits, and explicit values elsewhere. The grid, the rectangle placement, the null-frame, the largest-frame memory and the lost-device tests should all pass unchanged across the gdi, gdiplus and Direct2D parameters. If the memory test's before-and-after private-bytes check still holds, that is a good sign the frame is released exactly once. I don't think any other file needs to change.